When a login fails, the user always sees a box titled "Login Error" that says "Login Failed! Please retry later.", even when the real problem is that nothing answers at the router's address. Message boxes should carry the program's name, Brisel, as their caption. When the router cannot be reached at all, the message should say so, naming the address and the TCP port that was tried, so users can tell a wrong address or a router that is off from rejected credentials.

Today every failed login ends in the same text, "Login Error: Login Failed! Please retry later.", and the startup tests pin that exact string in both failedLoginEndsAfterMessage and enterAppliesAndAFailedApplyKeepsTheChanges. The caption is a fixed "Login Error", and a connection that is refused looks no different from rejected credentials. I want the caption to be the program's name. I also want the unreachable case to get its own message that names the address and the port taken from CTelnetSocket::TelnetPort(). I use that accessor rather than writing the port number into the text, so the message and the test follow whatever port the socket really dials.

In failedLoginEndsAfterMessage the outcome depends on whether the test router is up, so the expected text has to branch on routerRunning. If it is running, the credentials are what fails and the text is "Brisel: Login Failed! Please retry later.". If not, it is "Brisel: Can't reach the router at 127.0.0.1 (TCP port N)." The apply test always ends with the unreachable message, since that is the only outcome it accepts. The test file now includes connection/CTelnetSocket.h for the port. The code that shows the message boxes and the login path probably need matching changes to tell a refused connection apart from a rejected login. The tests should pin the exact caption, the address and the port in that text.